When the paced-poll measurement fails partway, for example because the simulator connection is refused or dropped while the bench program's run thread is still sending Stop's commands, the whole test process aborts instead of reporting a failure. The poller runs on a thread of its own so that its CPU time can be read separately, and an error on that thread ends the process. A failed poll should reach the caller as an ordinary error, so the test reports what went wrong and the rest of the suite still runs.

Today pacedPolls starts a std::thread whose lambda does everything itself. It opens a BareClient to 127.0.0.1 on the given port, reads the thread CPU clock, and loops on query("BUSY?"), sleeping for whatever PollPacer::forWait returns, until durationMs has passed. It then writes cpuShare and pollRate into the result. If the client's constructor or query throws, which is probably how a refused or reset connection shows up, the exception leaves the thread function and the runtime calls std::terminate. That kills the whole test binary. The separate thread is needed so that CLOCK_THREAD_CPUTIME_ID measures only the poller, so running the loop inline on the caller's thread would change what is measured. I keep the thread.

My plan is to move the loop body into its own function, pollAtPace, which fills the result by reference. The thread lambda becomes noexcept and wraps that call in a try that stores std::current_exception() in an exception_ptr. After join, pacedPolls rethrows it if it is set. join orders the write before the read, so no extra synchronisation is needed. On failure result is left unfilled, but it is never returned because the rethrow comes first.

The bench program also needs a change. Its run() now waits for the run thread to empty its queue before returning, since a device clear reconnects, and redirect shares that wait through an event loop, so a second client should no longer collide with Stop's traffic. A test should pin down that pacedPolls against a port with no listener throws in the caller instead of terminating.